Taking a register snapshot at every draw still costs too much: each draw copies the parts of the register tree written since the previous draw, and the table above them, even when little changed. Snapshots should cost only the registers that actually change afterwards, while every draw still reads exactly what a full copy of the register file would give. The existing randomized test must keep proving that, including for access patterns that the current random mix rarely produces.

Today SnapshotsEqualFullCopies runs three submits of 400 steps. About one step in five emits a single 0x2D draw packet and records a full GpuRegisterFile copy as the expected snapshot. The other steps write 1 to 40 registers at a start drawn uniformly across a random space. Once snapshots become version numbers, with a leaf copied only on its first write after a snapshot, the hard cases change. Several draws back to back with no write between them must share one leaf copy across a range of versions. A leaf written between every pair of draws piles up many copies, which hits the fast path. A leaf written once, or never, must be answered from an old copy by search, or from the live file. A uniform start over the whole space rarely writes the same leaf twice, so the test would barely touch the hot-leaf case.

I plan to emit draws in runs of one to three so consecutive versions see the same values. Half the writes will start below offset 48, which keeps the first leaves of each space busy, and the other half will land anywhere. I will also raise the step count to 600 to give longer histories. Keeping three submits still checks that forgetting snapshots resets versions and drops old copies between walks. The assertion stays the same: every snapshot equals the full copy taken at its packet, even after all later writes.